The POSIX system pages source still has unresolved merge-conflict markers from the move, so it does not compile. It should build cleanly as the POSIX-only file in the new layout, mapping and unmapping huge-page-aligned anonymous memory, with no leftover heap fallback.

Right now the file holds two conflicting sides. The HEAD side, from the old io location, includes "engine/io/system_pages.h" at the top and, near the end, has an #else branch. That branch makes MapPages an aligned nothrow operator new with kHugePageBytes alignment and UnmapPages the matching aligned delete, then closes with #endif. The main side is the file's POSIX home, which starts with its own comment and the sys/mman.h include. Main's layout keeps the platform split across separate files, so this file is POSIX only. I take main's side at both spots: the comment and sys/mman.h stay, and the HEAD header include, the #else fallback and the #endif go.

Edge cases. Dropping that #endif is only correct if no matching #if is left open in the middle of the file, so that still needs a look. I also need to check that system_pages.h is still included under its new path, since the HEAD include goes. The heap fallback probably belongs in a non-POSIX source and the build should pick one file per platform; that needs confirming too. A test should map a block of an odd size, write to it, and unmap it with the same size. UnmapPages rounds the size up to kHugePageBytes, so the round-up must cover the whole mapping.